When Popmill or Linemill refuses its input because a census file is damaged, the import dialog shows no clear reason. This happens with a cut DBF table, a population field that is not a number, or a truncated edges shapefile. The user should get "Unable to run …" followed by the converter's own explanation, naming the file and what is wrong with it. The dialog should stay open, and the study's existing layers should be left byte for byte. This matters because a user with a bad download otherwise cannot tell which file to fetch again. The test file should also follow the project's line width and include order.

The census processor tests already cover several paths. Population and TIGER runs write their configurations and layers. A failing or missing converter keeps the dialog open. Bad rectangles, folders and state selections are refused before any configuration is written. Nothing yet covers what the user reads when a converter starts, reads a state's or county's files and rejects them. Nothing checks either that the study's older `_cp.bin` or `_tiger.bin`/`_tiger.idx` survive that refusal. The mill-level tests now send the converter's error stream to a file and read it back, so the converters say why they refuse. What I want to fix at the dialog level is that this explanation reaches the user.

The message I pin is "Error|Unable to run Popmill.exe", a blank line, and then the converter's line verbatim. Linemill gets the same shape. I test through the dialog, not only at the mill level, because the mill tests prove the converter writes the reason but not that the app shows it. Whether the dialog code already passes the error stream through, or needs to, still needs a look when I run these.

For Popmill I use two kinds of damage, both on Pennsylvania, with New Jersey left intact. The first shrinks the DBF by 5 bytes, which should read as "its header counts 2 records, the file holds 1". The second swaps the last "120" in the DBF for "nan", which should read as the population 'nan' of block record 1 not being a number. The two messages name different paths: the DBF path for the cut table and the SHP path for the bad number. I take each from the converter's wording rather than unifying them here. The cases share one fixture, so each iteration first removes the `.shp`, `.shx`, `.dbf` and `.prj` and rewrites the blocks before damaging them. Otherwise the second case would stack on the first.

Each case checks that `RunPopulation` returns false. It also checks that exactly one new text appears, so a stray warning or a duplicated error fails the test. Last, it checks that `_cp.bin`, seeded with a sentinel string, is unchanged. For Linemill I cut 20 bytes off the Adams County edges file and record the whole size first. The expected text then carries both numbers, "its header gives N bytes, the file holds N-20". Inside the dialog callback I assert `IsModalRunning()` after OK, then press Escape so the command can return. Both sentinel files, lines and index, must stay as written.

I keep the existing helpers (`FillRectangle`, `SelectRows`, the state `ClickRow`) rather than adding a Linemill helper parallel to `RunPopulation`. One TIGER case does not justify one. `std::function` is already used by the refusal table, and file streams by other tests. The include for `<functional>` belongs in the mill test file, which now uses it.

While I am in the file, I move `census_proc_dlg.h` to the top as the file's own header. I also rewrap the long assertions and initialiser lists to the narrower column limit that the dialog source and mill tests are being wrapped to. Only the wrapping of those lines changes, not their content, including the concatenated `popmill.cfg` and `linemill.cfg` expectations.